Before a WaveNet model is built, the loader cannot estimate what it will cost. Other architectures are gaining cost estimators so that a configuration that is too large can be refused ahead of allocation. WaveNet needs the same, and so does its slimmable variant. The estimate should include the conditioning model, apply the same checks in the same order as building does, and fail where building would fail.

Right now parseWaveNetConfig does two jobs in one pass. It builds and rate-checks the condition_dsp model, then reads the layers and head. A cost estimator cannot reuse that, because it must not build the conditioning model. It should add that model's cost through the nested-model path and compare the reported sample rate. So I am splitting the layer and head reading into parseWaveNetLayers, which fills a WaveNetConfig and keeps the same checks in the same order. parseWaveNetConfig then simply calls it after the condition step. On top of that, addWaveNetCost goes through the same sequence: conditioning cost first, then a rate check, then the layers, then WaveNet::checkConfiguration against the given weightCount, and finally WaveNet::addCost at the prepared block size.

It returns the condition cost and the weight count, because the slimmable estimator needs both. Besides the cost itself, that estimator holds the weights and the condition's built bytes while building. So the "WaveNet" estimateCost has to dispatch to the slimmable one when isSlimmable says so, and isSlimmable throws on an unknown method just as parsing does. One edge case is a null condition_dsp, which counts as having none. Tests should cover three things: an oversized or mismatched config throws from the estimator at the point where building would throw, a condition rate mismatch is refused, and parseWaveNetConfig behaves the same after the split.